During a Tune glide the resonator bank keeps a single bracket of tune·transpose for all twelve strings. As soon as the ratio leaves it, the read positions stop simply advancing and every string goes back through the full loop-length rule, even though usually only one or two strings have actually crossed to a new whole-sample delay. Long glides therefore spend much of their time recomputing positions that have not changed. Wanted: a glide step should redo the rule only for strings whose delay has really moved, and give exactly the positions the full rule would.

Today setBrackets() loops over the strings. For each it takes the distance from the read position to w and the string's numerator, and narrows one running interval, bracketLow_ to bracketHigh_, to the values of tt that keep that string's delay strictly inside (L_k − 1, L_k). It applies a 1e-8 margin in D and a 4e-15 relative narrowing. stepWithinBrackets() checks that fs, detune and transpose still match the key by bit pattern, checks that tt lies inside the joined interval, and writes readPos + 1 into a second array. If either check fails it returns false, and the caller runs the rule for all twelve strings.

The joined interval is the intersection of twelve narrow intervals, so it is narrow itself. During a glide tt leaves it often. Yet at that moment most strings are still well inside their own range. Only the intersection is lost, and throwing it away costs eleven needless divisions and rule evaluations per exit. So I want to keep each string's bracket, as low_[k] and high_[k], together with its distance_[k], and join them into the bank's bracket afterwards. I pull the per-string computation out into bracketString(), which keeps exactly the old margin and narrowing constants. joinBrackets() rebuilds bracketLow_ and bracketHigh_ with the same max/min fold, starting from 0 and infinity.

There is another approach suggested by the old code: loosen the margins so the one bracket lasts longer. I reject it. The margins are what keep D clear of whole numbers, where the rule's own rounding could tip the truncation, and the positions must stay bit-exact with the rule.

The interface splits in two. withinBrackets() becomes a pure check, so the planner can decide whether positions just advance without asking for an array to be written. rebracket() takes the write position w and rewrites readPos in place. For each string whose own bracket no longer holds tt, it computes the delay the way loopDelay() does, numerator / (ratio·freq), so the result matches the full rule. It then gets the position from readPositionFor(w, delay), records the new distance and bracket, and writes readPos[k] = (w − distance_[k]) & kLineMask for every string. Strings still inside their bracket keep their distance, which gives the same readPos + 1 as before when w has moved by one. It returns false, leaving readPos untouched, only when the key differs. Whether tt is outside the joined bracket is the caller's business. Callers of stepWithinBrackets() need to move to the new pair, probably the glide planner, and that still needs checking.

Edge cases. A string at distance 0, or with a numerator that is zero, negative, infinite or NaN, now gets an empty bracket: low infinity, high zero. The within test can never pass it, so it is re-ruled every time, and the joined bracket comes out empty, matching the old early break. NaN in tt fails both comparisons, so every string takes the rule path. That is the rule's own behaviour, not a shortcut. The numerators must be the ones prepareNumerators() keeps for the current fs and detune. The key check guards that in rebracket(), but I should confirm that nothing refreshes the numerators between setBrackets() and rebracket() under a different key.

A test should drive a Tune glide across many delay boundaries. After each step, readPos from rebracket() should equal the positions from a full rule evaluation at the same w, string by string, including near-line-length loops and empty-bracket strings. withinBrackets() should agree with the old joined test. rebracket() should return false and leave readPos unchanged when fs, detune or transpose differ by even one bit.